The main dialog's three device pages (standard, sampling and VNX660) are placeholders today. Each is a plain, empty window resized to a fixed settings-page size. It shows no roll, pitch or yaw readout. It also cannot take calibration countdowns, calibration results, install readback selections or sample text from the main window. The dialog should host the real device pages, sized from their own templates. Selecting a standard-model page should show only the controls that model has. Main-window calibration and sampling events should reach the right page.

Right now COrvaneDlg::CreatePages builds the standard, sampling and VNX660 pages with a lambda that news up a generic CPageWindow and resizes it to kSettingsPageDlu. The members and accessors are all typed CPageWindow*, so the dialog has no way to reach any page-specific behaviour. That is why the CMainWindowView hooks for the calibration countdown, calibration results, install readback and sample text have nowhere to land.

I'll make the members and accessors concrete: CShowData for the standard page, CCalDlg for sampling and CVNX660 for VNX660. Each is built from a PageServices bundle of state, ui, strings and loop. Each takes its size from its dialog template, so kSettingsPageDlu and the resize lambda go away. I prefer exact types in the header over casting a CPageWindow* at each call site, because the overrides I'm adding then reach Logic() directly.

StartCalCountdown dispatches to the VNX660 or the standard page depending on its flag. SetCalibrationResults goes to the sampling page. SelectInstallReadback and SetSampleText need their own bodies too. ShowPages calls ApplyModel on the standard page before showing it, so radios and controls match the current model.

One snag is the code that mixes pages in a braced list or a ternary, namely ShowOnly and StartPageTimersOnOpen. With distinct types, the braced list and the ternary can no longer deduce a common type. So I upcast into an explicit CPageWindow* array and CPageWindow* locals. This probably assumes all three new types derive from CPageWindow through CDevicePageView, which I should confirm.

Tests should check that each page is created with its template size. A model switch to a standard-kind model should apply that model's control set. The countdown should reach the VNX660 page when the flag is true and the standard page otherwise. Calibration results should reach the sampling page's logic.